The interoperability tests can only compare our decodes against Pillow or ImageMagick. For WebP, HEIC, AVIF and JPEG XL we also need to check against each format's own reference decoder. Otherwise a mismatch with the real tool can go unnoticed.

Today the reference-decoder header declares a `Reference` enum with just Pillow and ImageMagick. `DecodeWithReference` picks between "pil" and "magick" with a ternary, and `ReferenceAvailable` checks only for python's PIL or /usr/bin/convert. Neither of those reliably matches libheif, libavif, libwebp or libjxl. I want tests for the newer formats judged against dwebp, heif-convert, avifdec and djxl, so I'm adding those four as enum values. The ternary becomes a switch that maps each tool to a name for the helper script. That script presumably also needs entries for these names; I still need to check it. For heif-convert, avifdec and djxl, availability also requires pngtopam, which the script probably uses for conversion.

Every format test will repeat the same steps: load with Vellumar, decode with the reference, compare. So I'm adding `DiffFromReference` to this header. It returns the largest channel difference, alpha included. When a side refuses the file or the sizes differ, it returns -1 and adds a gtest failure, which means the implementation has to include gtest. The HEIF/AVIF test then compares each fixture against the right tool with a per-file tolerance, and skips when the tool is missing.